Tests and benchmarks reach the builder's private lookups, such as LeggiCodiceCUC, IsIbanEstero, IsIndTipoStato and IsCausaleInsoluto, and its block list through a friend class. That exposes the builder's data members in its public header and ties the tests to its internals. The private state should stay hidden from the header, and the lookups should still be testable and benchmarkable against a real or fake connection.

Right now the builder's header declares `friend class BuilderPeer`. It also spells out every private member: the lookup methods, the writers, `Blocks()`, the optional `BlockList` and the `state_types_` cache. Tests and this benchmark call `BuilderPeer::IsIbanEstero(b.builder, ...)` and similar to get at them. Because of this, the header has to include collection, unordered_map and optional. Any change to a private member also recompiles every client. I am moving the private state behind a `struct Impl` and dropping the friend. Once that is done the peer has nothing left to reach, so the lookups need an entry point that does not go through the builder.

The testing header fake_builder.h already exists. In it I probably want a `LookupsOn` that wraps a connection and framework and exposes `lookups`. That covers the demo database and this benchmark. A `FakeLookups` can pair it with a `FakeConnection` for the unit tests. I could have made the lookups public on the builder instead, but that widens the API the host sees only for the sake of tests. The failure rules have to survive the move. LeggiCodiceCUC and IsIbanEstero record into a last-error slot, which the tests now read as `on.last_error.stato`/`errore`. IsCausaleInsoluto raises and leaves Stato untouched. Both must close their recordsets.

In this file, `Builder` gains a `LookupsOn` member built from `*demo->connection` and `demo->framework`. The benchmark bodies then call through it. The GetIndTipoStato benchmarks stay on the builder's public method. The test that counted blocks through the peer now checks `MsgId()` of the first block added.